A simulation view gives no way to find out where a job's time and memory go. When a user cuts the stock, exports the solid and renders an image, there is nothing to say how long each phase took or how much resident memory it needed. This makes slow or memory-hungry jobs hard to diagnose. Users should be able to ask for timings when they create a view, through the hint mechanism. A timed view should report, for every phase, its elapsed seconds and peak resident memory, along with the memory before any work and the peak across the whole run. A view created without timings should say plainly that it is not timed.

Views are created through SIM_CreateView after global hints are set with SIM_Hint, as the existing headless hint already works. The view then runs a job through SIM_CutStock, SIM_ExportSolid (finishing asynchronously, hence the finished() wait) and SIM_RenderImage. None of these leave any account of cost behind. I plan to add a SIM_HINT_TIMINGS hint that is read at view creation, the same way the headless hint is. Each phase records its own wall time and peak resident set. A query, SIM_GetPhaseTimes, fills a SIM_PhaseTimes struct with per-phase seconds and peak bytes, indexed up to SIM_PHASE_COUNT, plus bareResidentBytes and wholePeakResidentBytes.

I choose a creation-time hint over a per-call flag so that the untimed path stays cheap and the API surface stays small. The return codes need to separate three outcomes. A null view or a null output pointer returns -1. A view that exists but is not timed returns 1. A timed view returns 0. Because SIM_CloseView frees the view, the figures must be copied out before closing. Two edge cases need care. Phases can be quick, so the timer has to be fine-grained enough that a real run never reads exactly zero. The memory figures must also hold their order: the bare reading is taken at creation, and each phase peak must stay within the whole-run peak. If peaks are sampled separately, the whole-run peak has to be taken as the maximum of the samples so the ordering cannot break.

The test checks three things. The fixture's untimed view returns 1. The null arguments return -1. Then it builds a timed headless view, loads the slot job, cuts every move, exports an STL into the temp folder and renders a 64 by 48 image. After that it checks that every phase has positive seconds and positive peak bytes, that bare memory is positive, and that the ordering holds. The hints are reset right after creation so that other tests are unaffected.